The interpreter's main loop spends too much time on work that ordinary bytecode never needs. Every call goes out through the general call setup, even for the common cases of a script function with fixed parameters or a native function with no hooks active. Every return to a script caller re-derives the frame state from scratch. Integer division and remainder always go through the slow arithmetic path. The goal is to make calls, returns and these arithmetic ops noticeably faster. Observable behaviour must stay exactly the same, including result padding and cutting, nil-initialised registers, and return hooks.

Today `op_CALLRETURN` always calls `PrepareCall`. It then either jumps to `enter_frame` or falls back to the native result handling. `enter_frame` reloads the closure, the proto, the constants, base, pc and a `lineinfo` pointer on every frame switch. On return into a reentry frame, `do_return` does `PROTECT(FinishCall(L, ra))` and goes back through `enter_frame` as well. `op_INTDIV` and `op_MOD` are plain `ARITH_CALL`s. None of this is wrong, but it is the hot path of nearly every script.

For script calls, I want an inline path when the callee is a non-vararg script closure, the stack has more than `maxstacksize + 1` free slots, the frame array is not full, and the call is not a tail call. The frame is built the way `PrepareCall` builds it: the base is `ra + 1`, the top is the base plus `maxstacksize`, and the kind is script | saved pc | reentry. `nresults` is copied from the call. Then I switch cl/p/k/base/pc directly and dispatch.

Registers above the given arguments must be set to nil. Arguments beyond `numparams` are dropped by clamping top. The script may read a register before it writes it, and the collector marks up to top, so a previous call's values must not leak into the new frame. Tail calls and varargs stay with `PrepareCall`, because the frame replacement and vararg layout are more involved than this path should carry.

For natives, I inline the frame push and the `RunNative` call, but only when neither the call nor the return hook bit is set and no call trace is active. That way skipping `CallHook` and `PrintCallTrace` changes nothing observable. To share the code, `CallNative` gets split: its tail becomes `FinishNativeCall`, and both `RunNative` and `FinishNativeCall` get exported from the call module's header. The common result move becomes an inline `FinishCallWithoutHook`. It still defers to `FinishCall` when the wanted results would run past `stackLast`, so stack growth stays in one place. After the native returns, I jump to a new `call_returned` label so the existing result and error handling is reused.

On return into a reentry frame, I keep `FinishCall` under `PROTECT` when the return hook is set. Otherwise I save pc first, because growing the stack can fail, then call the inline finish and reload just the caller's base, closure, proto, constants and pc. Since the untrapped loop never reads `lineinfo`, that lookup moves into the trap block.

For `INTDIV` and `MOD`, I take an inline path only when both operands are numbers strictly inside the int32 range and the divisor is nonzero. Truncation then needs no saturation, and the 64-bit arithmetic matches `ArithmeticOnNumbers`. Everything else, including a zero divisor and out-of-range values, still goes to the event call. Small extras: `RKB`/`RKC` become an inline helper, `NUMLOOP` tests all three tags in one expression, and register moves and result copies use `CopyValue` so a freshly written value is read back field by field instead of by one wide load.

Tests should pin down the script-call contract. A callee returning more values than wanted is cut; fewer are padded with nil; zero and multiple-results cases work; and a callee that reads unwritten registers sees nil even where an earlier call left values. A second test should check that return hooks still fire for both script and native returns once a hook is installed, counting each one, including the main function's own return.